The controller has two near-identical routines for redrawing the word list: one resets the whole view and one runs after the word popover changes words. They are kept as separate copies and have already drifted apart; for example, only the full redraw passes the language names to the model. Both should do exactly the same work and differ only in whether the table is reset or told of row changes. Separately, the help text over the table should keep a steady size and not shrink away when the table's viewport is small.

Right now updateEntireView and refreshAfterChange each check m_vocabulary, fill the tag cloud from allTags, recalculate, clear the selection under m_isChangingSelection, call showWords, reset m_selectedWord and update the status text. The only intended difference is the flag passed to showWords: false for a full reset, true for row changes. But refreshAfterChange skips setLanguageNames, which is the kind of drift that copies invite. I'll put the body in one private refresh(bool asRowChanges) and have both entry points call it with the fitting flag. Keeping the two entry points means callers don't change. The header needs the declaration, with a comment saying what gets redrawn. Merging into refreshAfterChange alone and calling it from the reset path would hide which mode is in use, so I prefer the explicit flag.

In showHelp the label's geometry is the viewport rect, inset 34 on each side and 60 from the top, intersected with a box 120 high. When the viewport is shorter than 180, that intersection cuts the label's height, and when it is narrower than 68 the width goes negative, so the rect comes out empty. I'll set the rect directly: x 34, y 60, height 120, and width equal to the viewport width minus 68, clamped at zero with std::max. A comment states the placement. A test should check that a popover edit still leaves the rows, tags and selection right after the merged path runs.